The command-line tool, the desktop window and the program command each carry their own copy of several rules that should be one rule. These are the 1 MiB ceiling on image files, the rule that a .bin file is read as raw whatever its bytes look like, the backup taken before a write, and the "stopped by SIGINT: pages … written, pages … not written" message. The copies can drift apart, so the same file or the same interrupted write could be treated differently depending on the entry point. Every path should behave identically and be kept in one place.

Today readImage in this file has its own kLargestImageFile of 1 << 20 and its own test: when no format option is given and files::formatFromName says Raw, it forces Raw. The window keeps a second constant and a second copy of that naming rule. Two more rules are copied as well. The stopped-by-signal message is built inline in both the write path and programChip. programChip also reads the memory for its backup and calls saveBackup itself instead of going through backUpBeforeWriting. That shared helper takes an Output only to get a "Reading …" progress callback, and programChip needs to report its backup as a stage of its own progress, so it cannot use the helper.

I will use one size limit and one format-by-name rule from the files layer, and call them here and in the window. Here, when no format option is given, the format comes from files::formatForReading(name). That function probably returns Raw for .bin and nothing otherwise, and I need to check that it does not change how other extensions are read. readFileOrInput takes an int, so I cast the limit for the read size, and the size check compares against it directly. For progress, readMemory gets an overload that takes a plain std::function<void(int)> and may be empty. The existing Output version becomes a thin wrapper that keeps its "Reading %1" label. backUpBeforeWriting then takes a progress function, so programChip can pass its "backup" stage, from 0.0 to 0.1, and the write command passes out.progress. I will also move the stopped message into one function in this file and call it from both places.

Tests should check that the message reads "no page" when no page was committed and gives correct ranges otherwise. They should check that a file over the limit is still refused, and that a .bin file is still read as raw. For programChip, they should check that a backup failure still stops the command before anything is written. That error text now comes from the shared helper, so I need to look at whether it matches what programChip said before.